The Qt classes in the configurator still carry Delphi-style names: the about dialog is `TAboutBox`, the main window is `TForm1`, and the calibration dialog is `TFormCalibration`. Names like these say nothing about what a class is, and they clash with the Qt naming used everywhere else. The about dialog should get a plain descriptive class name, in step with the main window and calibration dialog renames. Its behaviour, text and appearance must stay exactly as they are.

The about dialog class is named `TAboutBox`. Today its constructor sets the object name, the title "О программе" and a fixed 337×289 size. It wires Label4 and Label5 to emit `linkRequested`, which opens the URL through QDesktopServices. It builds the site and mailto URLs and refreshes its labels in `FormActivate` from `showEvent`. The name is only a prefix habit, and the other classes are being renamed as well: `TForm1` becomes `MainWindow` with descriptive action members, and `TFormCalibration` becomes `CalibrationDialog`. So I rename this class to `AboutBox` in the header, including its leading comment, and in every member definition here. That includes the member-pointer `&AboutBox::linkRequested` in the connect call, which would fail to compile if I missed it.

I deliberately keep `setObjectName("TAboutBox")`. Tests or lookups by object name, and any style or settings keyed on it, probably depend on that string. The main window keeps its action object names ("FileNew1" and the rest) for the same reason. Members such as `FormActivate`, `Label1` and `MemoVersionList` stay as they are here to keep the change small. Every place that creates the dialog, probably the main window's about action, still needs a check that it uses the new type. Existing tests should keep passing unchanged apart from the type name. A test could pin down that the object name stays "TAboutBox" and that `mailUrl` still ends in "?subject=RZN460".